The Deviation editor paints its two box previews with two separate, near-identical routines. Any fix to how one preview draws has to be repeated by hand in the other, and the two can drift apart. Both previews should be drawn by one shared routine that takes the box to draw, so they always render the same way.

Today the editor has two members, exempelBild_Paint and exempelBild1_Paint. Each paints one box's preview from its column's controls. Since the two boxes differ only in which frame, text size, font and colour controls they read, the bodies are probably copies of each other with the widget references swapped. I plan to replace both with one paintPreview(QPainter&, int box). It reads its controls through a small appearanceControls(box) helper that returns a bundle of references, a forward-declared AppearanceControls struct. I prefer this to keeping two thin wrappers over a shared body, because the selection logic then lives in one place, and loadAppearance could probably use the same helper.

The box index has to match the header's numbering, where the right column is box 1. An invalid index should not be allowed to fall through silently. I still need to check the source file: the struct's definition, the paint-event or event-filter hookup that calls the old names, and repaintBothPreviews. A test should confirm that each preview still reflects only its own column's controls after a change.